The backup kill trials only ever kill a single run and then let the following run repair the backup. They never cover a run that starts from a backup some earlier killed run left half-done and then gets killed itself before finishing. That is a realistic case, for example a machine that keeps losing power during backups. A second interrupted run must not tear any copy either, and any record it has moved on must still match every copy. Some of the trials should kill two runs in a row before one is allowed to end, and both kills should get the same checks.

Right now each trial in AKilledRunTearsNoCopyAndTheNextRunMakesTheBackupWhole starts a child that is killed at a chosen point. It then checks the outcome inline. The child must have been killed or exited with 0. TornFiles against the before and after snapshots must be empty. If Libbackup.ini exists and its Date differs from the date from before the run, CopyProblems between lib and backup must come back empty. After that, Repair() runs to completion. So the only state a killed run ever starts from is a fully repaired backup, or an empty directory on every fifth trial.

To cover a second kill, the same checks have to run twice. Instead of copying the block, I move it into a protected helper, AfterKill, which takes the Ending, both DocumentFiles snapshots and the date. Then on every third trial, where trial % 3 == 2, I start another child with Child(killAt, std::nullopt) and pass its result through AfterKill. Its kill point is picked from 1 to ops * 9 / 10. That upper bound probably makes the kill land before the run would finish on its own. If the child does end normally, the exit == 0 branch still accepts it. A SCOPED_TRACE names the second kill point so a failure can be told apart from the first kill.

The second run reuses the same before, after and date values. That works because a second run on unchanged inputs should produce the same copies and the same record date. If the date logic depends on wall-clock time, that assumption needs a look. The second child gets no aim argument, so it kills at any operation instead of aiming at the database, record or manifest. Repair() still follows both kills and has to leave the backup whole. The test comment gets updated to describe the every-third-trial rule.